When the disk refuses to store a note, the note editor still treats the text as saved, so nothing ever retries the write and the edit is lost silently. A failed save should leave the text as an unsaved draft, so that a later save tries again.

Today NoteEditorState::save() builds the note, records it as m_savedNote, emits savedNoteChanged and then calls m_onSave as a plain void callback. Nothing flows back from NotesPageState::noteSaved, which ignores the result of m_storage.upsertNote. So once save() has run, the editor considers the text clean even if the store kept nothing, and autosave has no reason to fire again. I'll give the header a separate callback type that returns a bool for onSave, true when kept, and keep the shared Callback for delete and emptied, since only save can fail. In save() I'll remember the previous m_savedNote, call the callback, and on false restore it and emit again. That way the draft shows as unsaved and the next save retries. Making saving a two-step commit would be heavier. I'd rather keep the current order, so listeners see the new note right away, and undo it only on failure.

The constructor, the m_onSave member, NoteEditorPane's signature and the lambda in NotesView all have to take the new type. NotesPageState::noteSaved has to return a bool. It returns false when upsertNote fails and true for notes already deleted, so those are treated as handled rather than retried. The existing editorSaves test callback must now return true. A new test should pin down two things: a callback returning false leaves savedNote at its earlier value, with nullopt for a new note, and a later save calls the callback again.